Today the process metrics (CPU seconds, open file descriptors, threads and the rest) come from a cached /proc reading that is reused for up to a second. Two scrapes close together can therefore show the same stale figures, and a failure to read /proc can be masked by old values. Each scrape should read the process exactly once, fresh, and every process family in that scrape should show that one reading. When the reading fails, those families should show no series rather than earlier figures.

At present, ServerMetrics::processUsage takes usageMutex_ and rereads /proc through Platform::ProcessUsage::readSelf only when usageValid_ is false or usageReadAt_ is at least 1000 ms old. This keeps the families of one scrape consistent, but only by luck of timing. A second scrape within the second gets cached numbers. The first family of a scrape may also trigger a reread that the next family, a moment later, does not need. The right boundary is the scrape itself, not a clock.

So I'll give MetricsRegistry a way to run hooks at the start of render(), under mutex_ and before any family is read, and keep the hooks in a guarded readings_ vector. A hook that throws is caught and skipped, so the families still render. ServerMetrics registers readProcessUsage in declareProcess. That reads into a local outside usageMutex_, then stores usage_ and usageValid_ together, so a failed read clears validity rather than leaving old figures standing. processUsage becomes a plain copy, and usageReadAt_ and the steadyMilliseconds call go away. Tests should pin down two things. First, the hooks run once per render and a throwing hook is skipped. Second, /proc/self/stat is opened once per scrape, and when /proc/stat cannot be opened, process_threads keeps its TYPE line but has no sample.